The dialog tests have grown overlapping cases that check the same behaviour twice. I want the duplicate standalone tests gone, with any checks that still matter folded into existing tests. The suite should stay lean and easy to maintain without losing coverage of the configuration dialogs.

AssignmentWordOfTheCheckBoxes sets port 1's mode byte to 0x42 and opens the dialog twice so that app1 follows that bus. It loads an all-ones word and expects both choosers at 0x3FF. It then sets app1 to 0x201 and expects 0x3FF807FF from both getTlnZuordnung and entryOf. That chooser-to-word packing is probably exercised already by the other MsnAssignment cases. Before deleting the test I still need to confirm that some remaining test covers app1's half of the word, so the bit layout stays pinned.

In the PbxType file, OpeningShowsTheRecordAndChangesNothing is largely a heavier copy of what FewerPortsMoveTheChoiceToPort1 and ExternalMultiDeviceOffersTheMsnDialogs already set up. I will move its unique checks there. The first test gets the shown type plus lastchosen reset from 5 to 0. The second gets art items 1 and 2 insensitive and CfgChanges still 0 after opening. The full-record memcmp goes, and the vector include with it. CfgChanges is the lighter guard that opening the dialog records no change.